A transaction pair always starts both of its transactions in the default way. A caller cannot say how the undo log is kept for them, though a single scope presumably can. Work that writes much through a pair (a package file and the open database together) therefore gets the default. With an undo log, a rollback first undoes every row the transaction wrote. Callers need to set this for both transactions of a pair at once. The file's opening description of work started from events is also out of date and needs to match how such work is now handled.

Today TKVTransactionPair holds a TIBTransactionScope on each of its two transactions. Its constructor takes only the two transactions and builds each scope from the transaction alone. Whatever undo-log choice a scope offers, a pair never passes one, so both transactions start with the default. I want the pair to take a TIBUndoLog and hand the same value to both scopes. The two transactions must both be written or neither, so letting them differ in how they undo would invite a mismatch for no gain. Defaulting it to iulKeep leaves every existing caller as it is.

Only a transaction the pair itself starts should be affected. One already active is joined, as a scope joins it. The undo-log setting should probably have no effect on a joined transaction, but I still need to check that in the scope's constructor. Commit order (AFirst, then ASecond) and the undo of the pair's own work when it goes uncommitted stay as they are. A test should start a pair with a non-default undo log, check that both transactions honour it, and check that omitting the argument keeps today's behaviour.

The header comment also still says that work started by an event while the owner waits is refused with EIBTransactionBusy. That is no longer the whole story. Such work (a window's read or save from a timer or a queued call) now runs in a transaction of its own that sees only committed rows. During a long job or a load, that work only reads, and a write is refused with EIBTransactionBusy. I am rewriting the paragraph to say this, so the description matches TIBTransactionScope and the long-work hook.